Two test suites each install the current build into a temporary prefix before their tests run: the general install test and the console install test. Each carries its own copy of the same machinery: a mkdtemp directory, a `cmake --install` call logged to a file, cleanup at the end of the suite, and an `isExecutable` helper. The copies differ only in their temp-name prefix. The installation fixture should exist once and be shared, so that any fix or change to it applies to every suite that tests an installed build.

Right now ConsoleInstallTest derives from ::testing::Test. Its SetUpTestSuite makes a directory from /tmp/kv-console-install.XXXXXX and runs KV_CMAKE_COMMAND --install on KV_BINARY_DIR with that prefix, sending output to install.log inside it. It records success in a static installed_ flag, and TearDownTestSuite removes the tree. InstallTest in the other suite holds a near-identical copy, and both files define their own isExecutable. The duplication is the whole problem. Two copies of the install logic will drift.

I'll move that fixture into a shared testsupport/install.h as InstalledBuildTest. Since both files call isExecutable, that header probably has to provide it too. I'll check the header before I rely on it. InstallTest becomes an empty subclass. ConsoleInstallTest keeps only what is specific to it, the tmux requirement, and its SetUp must call InstalledBuildTest::SetUp() first. The base SetUp asserts that the install succeeded, and an ASSERT inside a called function only returns from that function. So I check HasFatalFailure() and return early. Otherwise the test would go on to the tmux check, or even run against a missing install. A failed install should stay a failure and not turn into a skip. That is why the tmux GTEST_SKIP comes after the check, not before.

I could have made the base a helper function instead of a fixture class. But the suite-level static setup and teardown map naturally onto gtest's SetUpTestSuite, and deriving keeps one installation per suite, as before. One thing to confirm: the shared statics in the base are defined once in the support code, not once per header inclusion. Otherwise the linker will object. The tests themselves cover this change: both suites should still install, find their programs, and clean up.